When marker lowering moves a template's own binding out of the way of a managed import, it renames import statements as if they were ordinary identifiers. `import os` becomes `import os__velmora_scoped_1`, and `from . import os` becomes `from . import os__velmora_scoped_1`. Those modules and names do not exist, so the generated code fails to run. A colliding import should keep importing exactly what it imported before, and only the name it binds should move to the scoped alias. The rest of the template must keep referring to that alias consistently.

Hygiene in MarkerLowering calls rename_identifier_in_statement on each statement it does not skip. That drives IdentifierRename, which is the same visitor the identifier overlay uses. For an Import it renames each alias's dotted module path piece by piece and then its `as` slot. For an ImportFrom it renames the dotted module, each imported name and the `as` names. That behavior suits an overlay, which really does rename modules. Hygiene is different: it only wants a local name out of the way, so rewriting what the import loads is wrong and breaks the module.

I want the assignments, defs, patterns and marker calls in these statements renamed exactly as they are now. So I am not writing a second visitor. I will give IdentifierRename a mode that only affects the two import cases. The default keeps module paths renamed, so the overlay and rename_identifier_in_statement behave as before. A new entry point, move_binding_in_statement, constructs the visitor in the bindings-only mode, and the MarkerLowering call site switches to it. The header comment and the lowering file's comment need to describe the new split.

For each alias, the bound name is its `as` name if it has one, otherwise the imported name. When there is an `as`, I rename that slot. When there isn't, and the bound name is in the table, I add `as new`. The module or imported name itself never changes. That covers `import os` → `import os as new`, `import os as os`, `from os import os` and `from os import sep as os`. In `from os.os import path` the module path stays and `path` doesn't match, so nothing happens. I pass the full name to NameTable::find. That should also catch the `os__velmora_arg__` form, because the slot matching treats the `__velmora_arg__` suffix as a match. A test should confirm this.

Dotted imports are the subtle case. `import os.path` binds the package `os`, not the submodule. `import os.path as new` would bind the submodule, which changes meaning. So when an alias has no `as` and its first piece is in the table, I keep the alias with `as new`, which still loads `os.path`, and I follow it with a new alias `os as new`, which binds the package. Only the first piece counts: `import a.os` binds `a` and is left alone. This expansion needs a fresh Seq of aliases. I only build it once some alias needs splitting, copying the earlier aliases in at that point, and I replace import->names only if I built it. The count grows by one per split alias and by one per moved binding.

Nested bodies go through the same walk, so imports inside a def move the same way. The existing test expectation for `from . import os` changes to `from . import os as os__velmora_scoped_1`. The `import os.path as p` case already gets its `as` renamed and stays the same.

Tests should pin down each of these behaviors. Plain `import os` and a later `os.sep` both move to the alias. `import os.path` gets the added package alias. A mixed list such as `import sys, os.path.x, os` keeps `sys` untouched and splits only the dotted entry. Aliased dotted imports and non-first pieces stay alone. All the from-import variants are covered, plus a nested def. From-imports whose module matches the name must keep that module.